The CNAE editor's rate-parsing rule is buried inside the form's ValorEditor, so it cannot be unit-tested and has no coverage. A shown rate uses thousands dots, while a typed dot means a decimal comma. Make this rule testable on its own and pin it with tests, with no change in behaviour.

Today TfrmCadCNAE::ValorEditor reads the rate box's text inline. If the text contains a comma, it strips the dots as thousands separators. Otherwise it turns each dot into a comma. It then calls Formats::TryStrToFloat and throws Exception "'texto' não é um valor válido" on failure. That logic sits in a widget method, so the only way to test it is through the form. I'll move it as-is into the shared code-registration rules, next to NormalizaCodigoInteiro, declare it in that header with a comment on both input styles, and have ValorEditor call it. The empty-text and unmodified-loaded-value shortcuts stay in the form, because they depend on editor state.

The rules file then needs the Exception and Formats headers. The test should cover "2,5", "2.5", "1.234,5" and "-0,5", and check that "2,5,1" throws with the exact message. This probably relies on TryStrToFloat rejecting a second comma.